Several test files carry their own identical copies of the same helpers: one that loads a model from 3DO text, one that runs the glTF validator script over a file and collects its report, and one that runs the CLI and captures its status and output. The copies drift apart and make each fix land in several places. Each of these helpers should live once, shared by every test that needs it, with tests behaving exactly as they do now.

In this test file, `load_text` builds a model with `make_model`, a fresh `ReaderState` and `Progress`, and feeds the text to `read_3do_bytes`. `validate` assembles a shell command from `FACETOR_NODE`, the `validate_gltf.js` script under `FACETOR_SOURCE_DIR`, `FACETOR_GLTF_VALIDATOR` and the quoted path, with stderr merged into stdout. It opens that with `popen`, appends the output to `report` in 4096-byte reads, and returns the exit code if the child exited normally, or -1 otherwise or when `popen` fails. The import test has the same command and pipe code, and another test has the same `load_text`. The two CLI tests each define their own `Outcome` and `run`.

I am moving each helper into a test header: `model/load_text.h`, `gltf/gltf_validator.h` and `cli/cli_outcome.h`, all in namespace `test`. Here I keep the local names through `using test::load_text`, and `validate` becomes a one-line forward, so no test body changes. The shared validator has to keep the -1 on `popen` failure and the exited-status check, since the import test now returns its status unchanged after deleting the temp file. The existing validator and load tests already cover this, so they should pass unchanged.